When the next numbered name for a damaged preferences copy would be too long for the folder, the damaged file today takes the lowest free number instead. A higher number then no longer means a newer copy, so pruning to the newest kept copies can delete the copy just made and keep old ones. Where no numbered name fits at all, the damaged file stays in place, and a later save quietly writes defaults over it. Every damaged file should be kept with numbers in age order, and a damaged file that cannot be moved must never be overwritten.

Today `MoveAside` takes the folder lock and lists the kept copies with `KeptCopies`. It starts from `NextCopyNumber(kept.front())`, which is probably the newest, and checks each candidate with a `fits` lambda against `pathconf`'s name limit. When the candidate does not fit, it jumps back to "1" and walks up from there. If "1" itself does not fit, it returns `Failed`. Pruning to the newest copies relies on a higher number meaning a newer copy, and the wrap to "1" breaks that rule. After the wrap, the new copy sits at a low number among higher, older ones. The next pruning then probably removes it first, which is exactly the copy the user most likely wants. The `Failed` path is also weak. `Load` falls back to defaults, and nothing stops `Save` from writing those defaults over the damaged file that was never moved.

I will not pick another free number, and I will not just give up. When the next number does not fit, I will renumber the copies that remain. A helper, `RenumberKeptCopies`, counts how many of the numbers from 1 upward fit, stopping at one past `kPreferencesKeptCopies`. It then keeps `min(kept.size(), room - 1, kPreferencesKeptCopies)` copies, which leaves room for the new copy. It unlinks the older ones and renames the survivors oldest first to 1, 2, and so on. It returns the next number for the incoming copy, or an empty string when no name fits or a rename fails. The attempt loop in `MoveAside` then becomes a single check: if the candidate does not fit, renumber, and fail on empty. The helper takes `fits` as a `std::function`, so it needs `<functional>`.

The order of the renames matters. Each survivor takes a number below the numbers of every copy still waiting to move, so no target can clash with a copy not yet renamed. I skip the rename when a copy already has its target number. Any other `RenameNoReplace` failure aborts the whole step. All of this runs under the `FolderLock` that `MoveAside` already holds. When the folder's name limit allows fewer numbers than `kPreferencesKeptCopies`, fewer copies are kept, and the oldest go first.

For the case where the file cannot be moved, `Load` will record the damaged file's device and inode in a new `unkept_` member when the result is `Failed`. `Save` will then refuse to write while the file at the path still has that identity, so `Close` fails. If something else replaces the file in the meantime, the identity changes and saving works again. `Open` must reset `unkept_`, because a store can be reopened. The header needs `<optional>` and the new member, and its comment should describe the renumbering, the smaller cap when few names fit, and the failing `Close`.

The existing test case where the newest number's name is too long needs new expectations. Ten kept copies sit alongside a copy whose number fills the whole name. The copies are numbered again from 1, that copy is renumbered to 10, the new damaged file lands at 11, and pruning brings the count to 10.

The test where no name fits should set a value and expect `Close` to fail, with the damaged content unchanged. I also want a loop test that opens 130 damaged files under two domain lengths, 240 and 241. It should check that each file is moved away, and that `sort -V` order of the remaining copies gives exactly the newest ones. That should be ten where ".damaged-99" fits and nine where only ".damaged" to ".damaged-9" fit. This pins the age order across many renumberings.